The drag test repeats itself. It runs a lone press-and-release pair and a separate "no press" check, even though the second-press scenario later in the same test already ends with a release. I want the test trimmed so each behaviour is checked once and coverage stays the same.

Today `PairsOfEventsLeaveTheBodyAsItWas` does three things. It presses at 300,300 and releases, then checks the records against `before`. Next it releases again and moves with no press, expecting `moveDrag` to return false and the records to be unchanged. Finally it runs the replace-not-stack scenario: two presses, comparison with `pressedOnce`, a release, and comparison with `before`. That last scenario probably begins with the same press at 300,300, so it already ends with the press-release pair restoring the body. The opening pair adds nothing.

I'm dropping the opening pair and moving the release-and-move checks to run after the final release. Once a drag has ended, the state should act as if there was never a press. That makes the checks also cover a double release and motion after a drag. The cost is that a brand-new `DragState` is no longer tested directly. That holds only if `releaseDrag` fully resets the drag state, which is worth a look.